The journal-export test still depends on a shared model field holding the last workbook path and writes the row's send flag as a bare "2" string. The broader refactor is retiring that shared state. The test should learn where the workbook went from the spreadsheet exporter itself and should state the send flag by its meaning, so it keeps checking the same exported output.

At present the test fills row 2 of the PaymentJournal with a JournalRow whose last field is the literal "2". After terminal->exportJournal() it compares terminal->model().workbookPath with sheet.path. Other parts of the code are moving off the central context and model: sibling tests now query status(), link() and session() instead of model() and ctx(). Statements now take a ServerFed. So a model-held workbookPath probably no longer fits, and the test must stop reading it. Another way would be to add a getter on the terminal for the last path. I'd rather listen to SpreadsheetExport's saved signal, because the path then comes from the component that wrote the file. I connect a lambda to terminal->spreadsheet() before exporting and keep the path it passes in a local QString.

JournalRow now appears to take a typed send flag, so I pass SendFlag::Final where the string "2" used to go. The expected exported row still ends in "2", which checks that the flag is written out as the same text. The other checks stay as they are: the row count against rowCount() - 1, the totals cell, and the "Журнал " filename prefix. If saved is never emitted, the path stays empty and the final comparison fails.